Surface requests check their ports by a different rule from the rest of the request handling. Any integer is accepted for portIn and portOut, so a value such as -5 gets through even though -1 is the only "none" value. The refusal wording also differs from other fields. Port checks should follow the same rule and messages as other whole-number fields. portIn must stay required, because a missing portIn would otherwise silently take the surface off the mapping.

Today `portMembers` does its own checking. It refuses a missing portIn with "portIn required". Otherwise it accepts whatever `strictInt` yields for portIn, and for portOut when present, with its own "must be an integer" messages. Nothing bounds the value, so negatives other than -1 pass through to `attachToMapping`. The same file already has `portField`, which reads a port through `Fields::whole` with bounds -1 to `std::numeric_limits<int>::max()` and falls back to -1. Surface naming already goes through `Fields`. The simplest consistent fix is to build a `Fields` over the body, read both ports with `portField`, call `require("portIn")`, and take the refusal from `fields.refusal()`. `portMembers` has to move below `portField`, and the struct comment should now describe the -1 lower bound. I'll keep `PortMembers` so the callers don't change.

Some edge cases matter. An absent portOut still means -1, but an absent portIn must be refused, not defaulted, so the `require` call is essential. When a value is refused, `portField` still returns -1, so callers must go on checking `refusal` first. That is probably already true, but it needs a look. I also need to check what the `true` argument to `Fields` means and which refusal wins if both ports are bad. Tests should pin down several cases: missing portIn is refused, portIn of -1 is accepted, a value below -1 is refused, and a non-number is refused. Omitting portOut should give -1, and a bad portOut should be refused.